The core value code reaches up into the evaluator and the object system: it includes eval/errors.h and objects/object_hooks.h, and it calls class_name_of and object_is_a directly. Core should build without depending on the object layer. The object system should plug its behaviour into core when it starts up, and type_of and type_p should keep returning the same answers for instances and classes.

Right now type_of and type_p handle instances and classes by calling class_name_of and object_is_a, which come from objects/object_hooks.h. The file also pulls its error routines from eval/errors.h. So core depends on two higher layers. The collector's record hooks have the same shape: object_record_size and mark_object_record are free functions that core code probably links against. I want core to own one interface in core/object_layout.h, reached through object_model(). register_objects will fill it with install_object_model, passing objects::record_size, objects::mark_record, class_name_of and object_is_a. I'll rename the two record functions and move them into the objects namespace so they match the interface.

Since install happens in register_objects, it has to run before anything calls type_of on an object. The tag::klass check against a zero payload comes first, so kNoObject never reaches the model. I still need to check what core/errors.h provides in place of raise_error, and whether other core files include the old headers. A test should cover type_of and type_p on instances, classes and kNoObject after registration, and a collection that marks class records.